When a copy of the program is killed in the middle of a save, the half-written temporary file ("NAME.tmp-" plus six random characters) stays beside the calendar, the day division or an exported file. Nothing ever removes it, so these leftovers pile up in the shared program folder. When the program starts on a folder, it should remove the leftovers of the calendar and the day division. An export should remove earlier leftovers of its own target. Neither may touch the temporary file of a save another running copy has in progress, or anything that only looks similar.

Today WriteFileAtomically creates its temporary with mkstemp as the target name plus ".tmp-XXXXXX", writes it and renames it over the target. The abandon path removes the temporary when a step fails, but nothing runs if the process dies between mkstemp and the rename. The temporary then stays there for good. The shared files are edited under FileLock, which flocks the directory holding the save target and waits up to the file-level LockPatience of five seconds. Exports from SaveExport call WriteFileAtomically directly and take no lock at all.

The cleanup has to run under that same directory lock. Every save of a shared file holds it, so if I hold it, no other copy can have a temporary in flight and every matching file is stale. Removing by file age would guess where the lock gives an exact answer, so I rule that out. At start-up I do not want to stall for five seconds when another copy happens to be saving. So FileLock takes a patience argument, defaulting to five seconds in the header, and that default replaces LockPatience. RemoveStaleTemporaries uses a short CleanupPatience of 200 ms. If the lock is busy it removes nothing and returns 0, and the files wait for the next start. Engine gets a RemoveStaleTemporaries that covers the calendar path and DayDivision::StoragePath. Where the start-up code calls it still needs a look.

I will not put the cleanup inside WriteFileAtomically itself. Its shared-file callers probably already hold a FileLock, and a second flock on a fresh descriptor of the same directory would block against the first, even within one process. Instead I add SaveFile for exports. It takes the lock, removes leftovers of its own target, then calls WriteFileAtomically, and SaveExport switches to it. If the lock cannot be had, SaveFile reports the lock's error in reason and sets errno to EAGAIN. While I am here, the temporary is opened with mkostemp and O_CLOEXEC, so a program started through exec never inherits the descriptor.

The matching must be tight. I resolve the path through SaveTarget first, because a linked file's temporaries sit beside the real target, not beside the link. A name only counts if it is exactly the target's name, then ".tmp-", then exactly six ASCII letters or digits. Five or seven characters, a dot among them, or a different base name does not count. Before unlinking I lstat each candidate and take only regular files, because a directory or symlink with such a name is not ours. I read the directory first and unlink afterwards, so I am not changing it while readdir walks it. DirectoryOf may or may not end in a slash, so I add one when it is missing. If opendir fails, the result is simply zero.

The return value is how many files were removed. That gives the start-up code something to log, and gives tests something to assert against.

The test should put the calendar behind a link into a subdirectory and plant temporaries both beside the real target and beside the link. It should add near-miss names, a temporary of an unrelated file, and a directory and a symlink that use the pattern. With another FileLock held, the cleanup must return 0. Without it, exactly the two real leftovers go and everything else survives, including the directory, the symlink and the target's own content. Finally, SaveFile on the day division should remove its own planted leftover, leave the near-miss, and write the new content.